Opening a large vault, or switching categories in one, is slow. The account grid reads every row in full before it shows anything. Each row's columns are looked up by name again, and the locale's time format is read again for every row. The engine's own ORDER BY ... COLLATE NOCASE sort also takes a long time on big tables. The grid should appear quickly and fill in the rest without freezing the UI. It must keep exactly the same ordering the engine gives, including mixed types, and still report the Trash count. A long fill should be cancellable.

Right now DatabaseAssignRecordToAccount does all of its setup for every row it maps. It calls KeyvaleSystemTimeFormat on each call. It also goes through lambdas that take a column name, so Row.Int and Row.Text resolve "AccountID", "Title", the custom columns and the rest by name every time. For a few hundred accounts that cost is invisible. When the grid maps a very large vault, the same lookups repeat for every row of the result even though the statement's columns never change.

I want a small reader object for this. Its constructor finds every column index once and keeps the TKeyvaleTimeFormat. A const Read then fills an account from the current row using only those stored indices. The columns go in a plain enum indexing a std::array<int>. The custom and CuName columns sit after cFavorite, offset by KeyvaleCustomFieldCount, so the array's size follows from the enum. A second constructor accepts a format, for callers that already have one or for tests. DatabaseAssignRecordToAccount stays as the single-row entry point and simply builds a reader and reads once. Its behaviour for single rows is unchanged, and a missing column still throws, now at construction.

The second cost is sorting. Letting the engine run ORDER BY OrderColumn COLLATE NOCASE is the obvious route, but its sorter is what is slow on big vaults. My plan is to scan once, collecting ids, sort keys and the Trash count together, and sort in C++. The sort has to match NOCASE exactly. NULLs come first, then numbers by value with integers and reals compared together, then text with only A–Z folded to lowercase (so "É" is not folded and "_" and "[" land by byte value), then blobs. Descending reverses that, and equal keys keep table order, which calls for a stable sort. OrderColumn is spliced into the SQL, so the declaration should state that it must be a plain identifier. A std::function is polled once per row so a long scan can be cancelled, and the function returns false when that happens. The result bundles the ids with TrashCount.

Elsewhere, the accounts model is changing to hold just the ids and fill the rows in time slices, reading rows through the new reader. Those call sites need to use it. The source file also needs sqlite3.h to get at storage classes directly.

For tests, the engine is the oracle. I'll insert distinct keys covering every storage class: mixed-case ASCII, accented letters, punctuation that sits between cases, empty text, negative and large integers, reals and blobs. Then I'll check that DatabaseGroupAccountIDs gives the same order as SELECT ... ORDER BY ... COLLATE NOCASE in both directions. The test should also check the Trash count, and that cancellation returns false.